Pressing F1 opens no manual on a fresh install. No Language.ini ships with the program and start-up never writes one, so nothing tells the help command which file belongs to which language. When the Language menu is used first, it writes only the chosen index, so the help entries stay missing even then.

The program should install a default Language.ini from its resources folder. It should name a manual and the resource DLL for each of the three languages. The manuals themselves should ship too, each written in its own language and naming the menus as the program shows them. A Language.ini the user already has must keep its values and only gain the entries it lacks.

Today a missing Language.ini just means language 0, and start-up leaves it missing. The start-up test even asserts that no file appears. The help lookup reads the Help key of the current language's section. With no file, or with a file holding only `[Default] Index=` from the Language menu, that key does not exist, so F1 has nothing to open. The gap is the missing defaults, not the lookup logic.

I will add `InstallDefaultLanguageIni` next to `LanguageIniPath`. It first copies the build's `resources/Language.ini` into place through `InstallDefaultFile`. That helper probably copies only when the target is absent, which I should confirm. Copying alone is not enough, because a user who picked a language before any install has an index-only file that the copy would leave alone. Overwriting that file would throw away their choice. So after the copy, I walk sections Language0 to Language2 and the keys Dll and Help. Any key the default has and the user's file lacks gets written in. Existing values win, including a custom Help such as `mine.html`. To tell "absent" apart from "present but empty", I read with a sentinel default that no real value will match. Any write failure returns false so the caller can tell.

The default file should hold `Default/Index=0` and `Help=resources\help\LanguageN.html` for each language. It should also hold `Dll=resources\Chinese_TW_dll.dll` for Language1 and `resources\Eglish_dll.dll` for Language2. I keep those DLL names exactly as the program looks for them, odd spelling included. The manuals go under `resources/help` with a shared `main-window.png`. Start-up then has to call the installer. The start-up test changes to expect a Language.ini identical to the build's, with a Help name of `resources\help\Language0.html`.

For the language test, the program folder must look installed. I copy the build's resources, Language.ini and every file in help, into the temporary folder. A symlink won't do, because the existing test already ensures help opens nothing outside the program folder. After installing, I check each default key by reading it back. Then, for each of the three indexes, `WriteLanguageIndex` and `OpenHelpFile` should open exactly one file, the matching `LanguageN.html`. Nothing should reach the prompts, meaning no error message boxes.

I also want the manuals kept honest against the program. Each one must embed `main-window.png`, and must mention the menu captions for ids 20001–20003 and 20005–20008, loaded for that language through `LoadResStringOf`. Captions carry accelerators, either a trailing "(&X)" in the Chinese style or a bare "&". I strip both before searching, and I assert the caption is non-empty so a missing resource string cannot pass vacuously.

Finally, the merge path gets its own check. I write a file with `Index=2` and a custom Language1 Help, then reinstall. The index must stay 2 and Language2's help must come from the defaults. After switching to index 1, the help name must still be `mine.html`.